The function-object API still uses mixed-case, COM-style names (Exports, Tables, Call, a parameter's Value, and on tables appendrow and RowCount), while the rest of the interface, such as name() and exception(), is lowerCamelCase. Callers have to remember two naming styles. The public API should follow one consistent Qt-style convention, and every caller should use the new spelling.

In this reader, startElement asks the function for its table by calling Tables(m_element) in three places. It registers the table when it first appears, sizes m_row from that table's columns() when an item starts, and looks up columnIndex for each field. endElement calls Tables(...).deliver when an item ends and writes a scalar result through Exports(m_element).Value. None of this behaviour changes. The names are the only problem: they clash with the lowercase accessors next to them. I am renaming Exports to exportParameter rather than to exports, because a plural exports() would read like a getter for the whole collection when it actually returns, and creates if needed, a single RfcParameter. Tables becomes table, Call becomes call, Value becomes value, and on the table side appendrow becomes appendRow and RowCount becomes rowCount.

The header and implementation have to change together with every caller: this reader, the SOAP destination's logon probe and call(), the fuzzer, the benchmark clients and the request builder. Any caller I miss will stop compiling, so the compiler catches anything left over. No new tests are needed. The existing fuzz and request-building tests should still pass unchanged, which confirms that rows are delivered and exports are written exactly as before.